The ringlet-lock and coil layers each hand-roll the same soft cast shadow: shrink the layer, tint its alpha black, blur it, and draw it back SourceAtop at an offset. The two copies already differ in sizing. We want one shared shadow routine so both styles render alike and stay cheap to maintain and tune.

In drawLocks, when there is a single lock with dim below 0.3, the shadow is built from `soft`. It is scaled to half size plus one pixel, filled SourceIn with black at alpha 110, blurred with radius 2, and drawn SourceAtop at `at + QPoint(2, 3)` with its size doubled. drawLayerOfCoils does the same with `body`, but it scales to `kCanvasW / 2`, `kCanvasH / 2`, uses alpha 120, and draws into a fixed canvas-sized rect at (1.5, 2.5). The blur-at-half-size trick is worth keeping, since a full-size blur costs four times as much. It should live in one place next to blurLayer and drawBlurred.

I'll add a helper that takes the painter, the layer, the top-left point and the alpha, and keeps each caller's offset and opacity. I'll base it on the lock version, the "+1" sizing with the size derived from the image. Because of that, the coil shadow's drawn rect probably grows by a pixel or two compared with the fixed canvas rect, and I need to check that this is acceptable. The helper takes the layer by const reference, and the blur still happens afterwards on the caller's copy, so the source layer must come back unchanged. A render comparison of both styles with the shadow on should pin down the small geometry shift.